The general method for lateral-torsional buckling of a beam whose section varies (EN 1993-1-1 6.3.4) classifies sections wrongly. When a plate covers only part of the span, the class found at one section carries over to every section after it. A plated mid-span section, which can drop to class 3 because its plastic axis moves, ends up checked with the class of the bare end section. That overstates its resistance and understates Gamma_LT. Each section should be classified with its own plate and moment, unless the user gave a class. The reported class should be that of the section that governs alpha_ult,k.

Right now methodeGenerale loops over every result point and calls MomentResistantAcier twice, for the design and the characteristic resistance. Both calls pass the same `classe` reference that the caller handed in. MomentResistantAcier probably fills the class in when it is unset and then keeps whatever is there. If so, the first point classifies the section and every later point reuses that class, even where RenfortAbscisse gives a different plate. In my test beam the bare end section is class 1. Under the 20 × 2 plate the plastic neutral axis drops, the web's alpha becomes 0.8509, and the class 2 web limit of 36.87 falls below c/t = 57, so that section is class 3. It should then take the elastic M_el,Rk from 6.2.5(2), about 8 939 843 daN.cm, rather than a plastic moment.

The fix is to remember the class the caller gave (`classeDonnee`) and give each point its own `classePoint`, starting from that value. Then a user-imposed class still applies everywhere, and an unset class is worked out afresh at each section. The caller still expects one class back. Returning the worst class would be tempting, but the class that means something is the one at the section that sets the minimum alpha_ult,k, which is the maximum of |M|/MRk. So I set `classe` from the point where that ratio first becomes the largest, and also at i == 1 so it is always filled. If ratios tie, the earlier point wins. The design ratio keeps using the same per-point resistance, so rapportRd stays consistent with rapportRk.

The test should use a welded 60 × 20 section with a 100 cm plate centred in a 600 cm span and the moment peaking at mid-span. It should set MuCr = 4 and pin two things. Gamma_LT should be 0.617963, from lambda_op 0.747489 on curve c with chi 0.796453. The returned class should be 3. Without the change the mid-span point would inherit class 1, and both values would differ.